Every window keeps its keys in two places. The key overview opened with "?" is a hand-written list (document keys, common keys, run keys). The keys themselves are handled by separate code: the page tools' own key check, and each window's own key function. These two drift apart. In sorrel, the Esc and digit rows are typed twice, and the "0 means 10" rule never reaches the overview. The overview should list exactly what the window actually responds to. It should also be drawn at the window's zoom. Copying and "?" should keep working as before.

Today PageTools takes a ready-made std::vector<KeyRow> and hands it to KeyOverlay. The lists come from documentKeys, commonKeys and runKeys, or, for sorrel, from a vector built inline. Key handling is separate. The static PageTools::keyPress(window, e) finds the tools and runs the member keyPress. That function closes the overlay if it is open. Otherwise it matches Ctrl+C, Ctrl+Shift+C and "?" (or Shift+/) by hand, rejecting Alt and Meta, and then returns false so the window's own handler, such as SorrelWindow::programKey, can run. Nothing ties the rows to the handlers, so the overview can lie.

The window already has a command table, with commands(), addViewCommands() and addKeyHandler(). So I make it the single source. PageTools will take a ShellWindow instead of a plain QWidget and register three commands on its table: copy-text, copy-picture and keys. The view's zoom commands are added between them so the overview reads in a sensible order. For "?" I keep the Shift+/ keystroke, but hide it so the overview doesn't show two ways to type it. KeyOverlay gets a callback that reads commands().overview() when it opens, plus one for window->scale(), so the list always reflects the current table.

The member keyPress shrinks to the overlay case only. It is still registered as a key handler so the key that closes the overview does nothing else. Modifier-only keys and auto-repeat still leave it open. The static keyPress goes away, and so do documentKeys, commonKeys and runKeys. install and sorrel's installPageTools drop their key lists. Sorrel moves Esc, the digits, the run controls and the download label into its table before installing the tools. Forward declarations switch from DocumentSettings to ShellWindow. I still need to check that the table's matching rejects Alt and Meta as the old code did. Tests should pin down four things: Ctrl+C and Ctrl+Shift+C still copy, "?" and Shift+/ both open the overview, any key closes it without firing its own command, and the overview rows match the table.